When another program hands the window a catalogue to open while a change is still being written, the new catalogue is loaded straight away. The change's commit then puts the old catalogue's document back over the new one. Opening should wait until the write has finished.

Today openPending defers a hand-over only while a modal dialog, a popup menu or progress_ is active. When one of those is up, it arms the single-shot pendingTimer_ and tries again later. Writing a large catalogue keeps the window's event loop running, so an open request can arrive mid-write. That request passes all three checks and loads the new file. The write then commits and restores the written catalogue's document over the freshly opened one. The catalogue file code already counts its writes in `writing`, so I'll expose that as a query, ChangeBeingWritten. I'll add it as one more reason to wait, which reuses the existing retry timer instead of inventing a separate path.

A real write is hard to catch mid-flight in a test. So the query also honours a testing hold, and ResetGlobals has to clear it. The test should hold the flag and request an open. It then checks that CatalogueFilePath still names the starting catalogue, releases the hold, and waits until the path becomes the other file.